The command-line tool has no way to run ad-hoc SQL against the app's data. Today I can only use the fixed commands (list, start, cancel, redate and the rest). I want a `sql` command so I can inspect or fix data directly without opening a separate database client.

The registry function AllCommands builds a vector of unique_ptr<Command>, one per command. It covers init-demo, list, the row commands, started, StartCommand, CancelCommand, RedateCommand and ScreenshotsCommand. The dispatcher probably looks commands up through this list. That would mean a new command class that isn't pushed here never becomes reachable from the CLI. So once the SQL command class exists in its own header under app/cli/commands, I include it and register it here. I place it before ScreenshotsCommand so the CLI commands stay grouped ahead of the desktop one, and the list order probably also drives help output.

The command itself lives in another file. It still needs a check that its name doesn't clash with an existing command. It also needs sensible handling of empty input and of SQL errors. A test should confirm that AllCommands includes the sql command and that invoking it by name dispatches to it.